The exporter takes a log file and writes outputs given with --csv, --xls and --chart-png. It needs a guard against a bad command line. If an output names the log itself, whether by its plain path, another spelling, a path through "..", a symbolic link or a hard link, the export should be refused. It should also be refused when two outputs name the same file. A refusal must exit with code 2 and explain why on stderr. It must leave the log byte-for-byte intact and create no files. Different files, even with one name in different folders, must still export normally.

Before writing the check, I need to confirm how the exporter handles its output paths today. It probably opens each output in the order given without comparing it to the log or to the other outputs. In that case `--csv run.dat` truncates the very log it is reading. Two options pointing at one file quietly overwrite each other. Both are plain mistakes on the command line and should get the same kind of refusal as the other usage errors the ExitCodes test already covers, so exit code 2.

Comparing path strings is not enough. An output is the log if it is the same file on disk. `dir//./run.dat` and `dir/sub/../run.dat` are spellings that a cleaned absolute path would catch. A symbolic link needs resolving, and a hard link has no name in common with the log at all, so for files that exist I want to compare identity by device and inode. Outputs that do not exist yet have no inode, and a canonical path lookup gives nothing for them. For those I resolve the existing parent folder and append the file name. A dangling link is the awkward case: writing `dangling.csv` creates `new.csv`, so the link must be followed to its target even though the target is missing. Only then does it clash with a separate `--csv new.csv`.

Ordering matters. Every check has to run before any output is opened. In the case where a good `ok.csv` comes before an `--xls` that names the log, nothing may be written, not even `ok.csv`. The messages should be distinct enough to tell apart: one saying an output "is the log", another saying two outputs "are the same file".

The test sets up a folder with the log, a `sub` directory, a symbolic link, a hard link made with `::link` (hence `unistd.h`) and a dangling link to a file not yet present. It runs a table of cases: csv, xls and png each naming the log; the odd spellings; both kinds of link; two outputs with one name; a new file reached through a dangling link; and a not-yet-existing file reached through "..". For each case it checks exit code 2 and the expected stderr phrase. It also checks that the log bytes are unchanged and that the folder listing, including system entries, is unchanged, so no stray output appears.

Last, a positive control keeps the guard from being too eager. `t.csv` and `sub/t.csv` share a file name but are different files, so that export must exit 0 and write both.